Each GUI benchmark program copies the same start-up boilerplate in its main: the backend environment variables, the benchmark init, the X display check, the wx bootstrapping and the stderr log target. This has already drifted between copies. It should live in one shared place, so all GUI benchmarks start up identically and later fixes happen once.

Today main in the minute-chart benchmark does the following in order. It sets GDK_BACKEND to x11 and NO_AT_BRIDGE. It calls benchmark::Initialize, bails with "needs an X display" if DISPLAY is unset, installs a plain wxApp and runs wxEntryStart and CallOnInit. Last, it swaps the active wxLog target for wxLogStderr. The quote-list benchmark repeats this exactly, and the form-main one repeats it with small differences. The form-main one, for example, sets the stderr log after adding the PNG handler. I'll move the whole sequence into a shared helper, StartGuiBench(argc, argv), that returns false on failure, and declare it in a shared header. Each main then reduces to one call plus its own setup.

The helper keeps the order, so the env vars are set before wx initialises. It takes argc by reference because benchmark::Initialize rewrites it. Per-benchmark extras stay at the call sites: the host overrides before the call, the PNG handler and frames after it. wxEntryCleanup stays in each main. The helper's source has to be added to the benchmark build targets. A check should confirm that the benchmarks still exit with 1 when DISPLAY is unset.